Setting the fixed-asset start period only refuses a period that is itself closed in the general ledger. If the ledger has closed a later period, an earlier start is still accepted, and the module could then never close months the ledger has already closed. The start should be refused in or before any closed ledger period, and the message should name the earliest allowed period.

Today SetAssetStartMonth refuses a month only when IsPeriodEnded is true for that exact month. The asset module closes its months after the ledger, so starting it before a month the ledger has already closed leaves that month impossible to close in the module. I want to look at the whole range from the requested month onward: query zz_kjq for the highest kjq that is at or after the month and has ended=1. If that value exists, I refuse, naming the closed period and the earliest allowed start, which is that period plus one. Taking the maximum rather than just checking existence gives the message the real lower bound. A NULL result from max means nothing at or after the month is closed, and the start is allowed.

In the test, period 5 is closed. Asking for period 3 should then give exactly the same refusal as asking for 5. The existing checks for bounds and card dates stay in place.